When a program runs as the first process of a new pid namespace but still sees the parent's /proc (for example under `unshare -p -f` without `--mount-proc`), describing "the calling process" through LinuxProcessInfo gives the wrong answer. The object looks up /proc/<getpid()>. That is /proc/1, which in the mount is the outer namespace's init, so name, thread count, command line, parent and paths all describe a stranger. The calling-process description should always be the caller itself, wherever /proc comes from. Where no /proc exists, failures should stay as clear as they are today.

At present, the calling-process constructor of LinuxProcessInfo passes getpid() to the pid constructor. Every entry is then found under ProcFs::_path joined with that number: the stat read in LinuxProcessInfoInit, and probably the cmdline and link reads too. getpid() gives the id in the caller's own pid namespace. The proc mount numbers processes in the namespace it was mounted for. When the two differ, the path points at some other process, or at nothing. In the unshare case the caller is 1 and /proc/1 is the host's init. Every field then quietly describes init, and no error says anything went wrong.

The kernel already resolves the mount's "self" link in the mount's own namespace. So the fix is to read that link once, at construction, and keep the directory name it gives, the caller's id as the mount numbers it. I keep that name as a separate `directory` member next to `pid`. The alternative of replacing `pid` with the link's number would break isProcessAlive and the failure texts, which must use the id the caller has for itself. Always using the literal "self" would break the object after a fork, when "self" names the child. So I resolve the link once and accept it only if it is all decimal digits. If it cannot be read, because there is no mount or the namespace cannot see the caller, I fall back to "self". Reads then fail or fall back the same way they would for a missing process. The pid constructor keeps std::to_string(pid) as its directory.

ProcEntryPath has to take a directory string instead of an int. The cmdline reading becomes a helper keyed by directory, and a link-property helper does the same, with the pid passed only for the failure text. GetCurrentProcessFullPath must go through the same calling-process path. I give it a private tagged constructor that skips the stat read, and make ProcessInfo<std::string> a friend so it can use it. The parent id stays the mount's value, so GetParentProcessInfo finds the parent's entry in the mount. The header comment should say which id is which.

There are edge cases to cover. In the namespace, the parent of process 1 is the forking child as the mount sees it, which is its outer id. The caller's thread count must match its own task directory, not init's. Without /proc at all, the full path should come back empty with no log lines. Construction should still fail with "Failed to open /proc/self/stat" from LinuxProcessInfoInit.

For tests, I run a function as the first process of a new pid namespace that keeps the outer /proc, using the pid-namespace test support. The child names itself with prctl so it cannot be mistaken for init. It starts two threads so its count differs from a single-threaded init, and it checks the count against /proc/self/task, allowing for sanitizer threads, with at least 3. It reports getpid, name, threads, command line, full path, current full path, liveness, parent id and parent name. I expect getpid 1 and this test binary's own cmdline and exe. I expect the parent id the helper reports and a parent name equal to the test's own comm, since the parent is a fork of it.

A second test runs with /proc hidden by the without-proc test support. It pins the empty full path with no log lines, and the construction failure text. Both tests skip when unshare is refused.